A settings file line whose value is not exactly one number that fits a 32-bit register still gets sent to the camera as whatever the reply parser makes of it. An empty or cut value becomes 0. Text after the number, as in "4000abc", is ignored. A number past 32 bits is saturated. So a typo or truncated file quietly writes a value the file never states. Such lines should be refused, while every number a register can hold, including negative values and "&H" forms, is still accepted.

Right now `ParseReply` reads the value text in one of two ways. With an "&H" prefix it reads hex digits until the first non-hex character and clamps the magnitude at the uint32 maximum. Otherwise it takes an optional sign and reads decimal digits until the first non-digit, clamping at 2^32 before `ToInt32`. Neither branch checks whether any digits were read, whether anything other than blanks follows them, or whether clamping took place. `Command::ParseLine` then uses `integer_value` as it is, so "", "-", "4000abc" and "99999999999999999999" all become something the camera gets written.

I want `ParseReply` to record whether the value was whole in a new `value_whole` field on `ReplyFields`, and `ParseLine` to reject the line unless that field is set, the separator is '=' and `value_count` is 1. I am keeping the lenient `integer_value` as it is, so other callers of the reply parser keep their current behaviour. There is one catch in the hex branch. Clamping at exactly the uint32 maximum makes "&H1FFFFFFFF" look the same as "&HFFFFFFFF". I will clamp one higher so overflow can be detected, and clamp again at the uint32 maximum when producing `integer_value`, so that "&HFFFFFFFF" still reads as -1. The decimal branch already clamps at 2^32, which is outside the range. The limit depends on the sign: 2^31 for a negative value and 2^32−1 for a positive one, so "4294967295" is -1 and "-2147483648" is allowed. Whole also needs at least one digit after the prefix or sign, and only `IsSpace` characters after the last digit.

The test should check each case in a table: plain, signed, the 32-bit-pattern forms, trailing tab, and a value with spaces inside it ("4 0 0 0"), which probably reaches here with its blanks already collapsed in `value_text`. It should also cover empty, a lone sign, trailing letters, 2^32, -2^31−1, a long overflow, a bare "&H", nine hex digits, "&H1FG" and "0x1F". `integer_value` should be checked only for the whole cases.